The test helpers can only drive a private, throw-away copy of horavox.exe. That leaves no way to test the clock where it actually lies, such as an installed or unpacked copy, without the directory being deleted afterwards. Running other programs, reading a settings line and reading the log-on Run value are also locked inside one test file. Tests of the installed program need all of these.

Today TClock_Copy always builds a fresh directory, copies Clock_Executable into it, and its destructor removes that directory with remove_all. That suits throw-away tests. It would destroy an installed or unpacked clock if pointed at it. I add a tag-typed constructor taking an empty TIn_Place struct, plus an in_place_ flag. The tag makes the choice explicit at the call site, where a bool parameter would not. The destructor keeps stopping a running process but skips remove_all when the flag is set. The in-place directory is the parent of Clock_Executable, so Write_Settings and Start act on the real files. Callers should keep that in mind.

Run_To_End's launch-and-wait logic is useful for other programs too, such as an installer or uninstaller. I lift it into a free Run_Program with a 60s default timeout, and Run_To_End becomes a one-line call to it. Settings_Line and the reg.exe query, renamed Run_Value, move out of the main-window tests into the shared helpers. That test file then calls Run_Value where it called Reg_Query. A test should pin down that an in-place clock's directory survives the destructor.